The connection tab's start-up step is an empty placeholder, so the connectivity tests never initialise when the main window loads a profile. Pressing Start while a test is running also goes ahead with the validation cycle. The tests should be set up at load, and a press of Start should be ignored while a test runs, so the two do not run together.

Right now CargaForm1 calls an anonymous-namespace InicializaPruebas(MainState&) that does nothing. It only holds its place between muestraPatente and setModified(false). Start_Button_Click looks only at whether a pass is in progress. It has no idea a connectivity test might be running. I'll drop the local stub and call the real InicializaPruebas from nettest. It needs more than the state: the test state, captions, config, cycle, dialogs and the ping1 echo port. So I'll build a PruebasContext through pruebasContext(state, ports), the same way cycleContext gives the cycle its view. I won't pass MainState and MainPorts through directly. The call stays where it is, so setModified(false) still runs after it.

In Start_Button_Click, the blocking check goes first, ahead of the pass-in-progress branch. When inicioBloqueado() is true the click just returns, whether it was meant as Iniciar or Detener. Tests should check that a Start press during a test leaves the cycle state untouched, and that loading with ping1 still null doesn't crash.